The main window's lists only react to mouse-button releases. Moving the selection with the keyboard leaves the buttons and status stale, and right or middle clicks are treated like clicks. After a column sort, a Shift-click extends from the wrong row, and the list stays scrolled wherever it was. Several other problems also need fixing:
- The start position is corrected without regard to the window's size.
- The position is lost when the program ends without a close.
- A drop that refuses many files shows them one message box at a time.

The controls should always follow the actual selection.

Today `eventFilter` watches both list viewports for `MouseButtonRelease` and calls `OnFileListClick` or `OnColorListClick` from there. Anything that changes the selection without a release, such as arrow keys, Home/End or Ctrl+A, never reaches the workspace, so the state that depends on the selection goes stale. Any button's release counts, including the right and middle buttons. I want the notifications to come from the selection models themselves. For the colour list I connect both `selectionChanged` and `currentChanged`, because `SelectionOf` carries the focused row as well as the selected ones. For the file list only the count of selected rows matters, so `selectionChanged` is enough. The filter then has a single job: swallow press, release and double-click events from any button other than the left one on those two viewports, so they neither select nor click.

`ApplySelection` selects the rows and then calls `setCurrentIndex` on the selection model with `NoUpdate`. The comment there claims this sets the Shift-click anchor, but the view keeps its own anchor. That anchor probably moves only through `QTreeView`'s own `setCurrentIndex`, which is why Shift-click after a sort extends from the wrong place. The view's call selects that one row, so the order has to flip. First the view's `setCurrentIndex` on the focus, then `select` with `ClearAndSelect | Rows` to put back the full set, then `scrollTo` the focus.

With the signals wired up, a sort would now fire click notifications: rows move, and `ApplySelection` rewrites the selection. The state the sort hands back is already settled, so I add an `applyingSelection_` flag. `OnColorColumnClick` raises it around the workspace call and the re-application, and the colour-list handler ignores changes while it is set. After a successful sort I call `scrollToTop`, since a sort should show the list from its start whatever happened to the focused row. I skip that when the workspace returns no selection.

The smaller items go together. `CorrectedWindowPosition` takes the window's `size()` as well, so a window near the desktop's edge is pulled fully on screen, not just its corner. `ExportSettings` takes the live `pos()` when the window is still visible, which covers ending by a signal or the session closing with no close event to record it. `DropFiles` calls `view_.CollectRefusals()` before handing the paths over. If the drop never starts, it ends the list at once with `EndRefusalList`. When the drop does start, ending the list probably falls to the view once the job finishes, which I still need to confirm. `PaletteTitles` drops its own directory walk for `PaletteNamesInFolder` from the palette code, because the save dialog now offers several formats. The titles should likely come from the same place that knows which files count as palettes.

Tests should pin these down:
- An arrow key in the colour list updates the controls just as a click does.
- A right click changes nothing.
- After a sort, the restored selection matches, the list is at the top, and a Shift-click extends from the focused row.
- A drop of a folder with several bad files yields one message box plus one list of the rest; the test for a dropped folder covers that case.
- Exported settings carry the moved position while the window is shown.